Every place in the main window that opens the image or sound dialog has to pass the window twice: once as the tool host and once as the parent widget. That happens for the image and background-sound menu items and when a picture or sound file is activated in the site pane. It is noisy and easy to get wrong. Main-window code should be able to open these dialogs by passing just the window, while the generic dialog entry points keep taking a separate host and parent for other callers and tests.

Today `showImageDialog` and `showSoundDialog` are free functions that take a `ToolHost &`, a `QWidget *` parent, and optional arguments (a name and an optional pixel size, or a sound source). In this file every call passes `window, &window`: in `openPicture`, in the `SiteFileKind::Sound` branch of `openSiteFile`, and in the `mnuImageItem` and `mnuBGSItem` bindings. The main window acts as both host and parent, so the repetition is pure boilerplate.

I'll rename the generic functions in the dialog headers and sources to `openImageDialog` and `openSoundDialog`, keeping their host/parent signatures and defaults. Then I'll add `showImageDialog(MDIform1 &, name, pixelSize)` and `showSoundDialog(MDIform1 &, source)` here, each forwarding with `&window` as parent. Reusing the old names for the window-level versions keeps these call sites short. Renaming the generic ones avoids overloads on the first parameter type, which `MDIform1` would probably make ambiguous, since it likely is a `ToolHost`. An alternative would be defaulting the parent to null inside the generic functions, but then a dialog could silently open unparented. An explicit wrapper for the main window is clearer. The menu bindings call the wrappers with only the window, so the declarations, probably in a main-window header, need defaults matching the old ones: an empty name, `std::nullopt`, and an empty source.

Any other caller of the old `showImageDialog` or `showSoundDialog` (toolbar code, tests) still needs a look and must switch to the `open*` names. The fake host in tests apparently also needs a no-op `replaceSelection` override so it keeps satisfying the host interface. A test should check that the generic open functions still pre-fill the name or source, and that the wrappers open the dialog parented to the window.